A score currently tracks objects waiting to be freed in two separate places: the master score keeps its own delete list, and every score keeps a list of postponed deletions. Queries and cleanup can miss objects or free one twice. I want one queue, with each object freed exactly once.

Today MasterScore owns its own m_deleteList. Its deleteLater pushes onto that list, and endCmd ends the undo macro, calls update, then deletes everything in it. Meanwhile Score keeps m_postponedDeletions, exposes it through postponedDeletions(), and frees it in deletePostponed. Anything queued through one path is invisible to the other. deleteList() on the master can report an incomplete set, and an object that reaches both queues would be deleted twice. I'm dropping m_deleteList and making deleteList() return postponedDeletions(), so there is one source of truth. I'm also giving Score its own deleteLater that feeds the same queue, rather than keeping a parallel master-only list.

The master's startCmd, endCmd and deleteLater definitions leave their current file. Their replacements still need to land in the single queue. endCmd also has to keep the order where range selections are updated before anything is freed. deletePostponed should free each queued object once, even if it was queued twice. It also has to make systems release spanner segments they still hold before those segments are freed. Tests should check three things: deleteList() reflects objects queued via deleteLater, a duplicate enqueue doesn't double-free, and after the command ends the queue is empty.